The editor's navigation keys cannot be changed. Forward, back, strafe, rise, turn, tilt and nudge are fixed to W, S, A, D, Q, E and the like, and the options page only lets you rebind the riding controls. Anyone who wants other keys, such as the arrows, or who uses a keyboard layout where these keys sit awkwardly, has no choice. The options page should list the editor keys next to the riding controls. You click an entry and press the key you want. The choice should be saved with the other options and read back on the next start. A missing or zero stored value should fall back to the default key.

Right now the render panel's key handling uses a fixed table in an anonymous namespace. Each of its twelve entries pairs a key code with an accumulator and a step. A small StoredKeyCode helper maps Qt keys to a stored numbering, but it only recognises letters, digits, plus and minus. Nothing in the window keeps codes per instance, so the keys cannot be rebound. I am moving the table into a shared EditorKeys header. Each entry there carries a caption, an options label, a default code, and the accumulator and step. The window gets its own FEditorKeyCodes array seeded with the current defaults. The press and release handlers then compare against that array and take accumulator and step from the shared table. The header's VirtualKeyOf replaces the old mapping, and it probably covers more than letters, since the test expects the down arrow, code 40, to show as "Down Arw".

On the options page, the riding controls group becomes one tab of a "Controls" group, and an editor tab sits beside it. The editor tab is a grid with a caption in the first column and a flat push button in the second. Each button is named after the entry's option label so tests can find it, and it uses the same idle and capture stylesheets as the ride bindings. I only build buttons for the first BindableEditorKeys entries, because some entries might have no label. ReadOptions guards against that by checking Label before it reads. Clicking a button calls StartKeyCapture. That clears any earlier capture, checks the index against the label list, sets FKeyCapture, highlights the button and moves focus to the window. The focus matters because keyPressEvent belongs to the form, and the button would otherwise eat the key.

In keyPressEvent the capture check has to run before the KeysIgnored check and before the navigation loop. Otherwise the pressed key would also move the camera, or be dropped while the options page has focus. I skip auto-repeat, so a held key isn't captured twice, and I skip code 0, so an unmapped key such as a modifier leaves the capture waiting. EndKeyCapture resets the index, restores every button's style and rewrites every button's text from VirtualKeyName. That one function does all the refreshing: after a capture, after reading options, and when the tab changes. Switching away from the tab therefore ends a capture without changing anything.

When reading, a stored value counts only if it is greater than 0 and less than 256. Anything else, including a missing key or an explicit zero, gives the entry's DefaultCode. EndKeyCapture then runs so the labels show what was loaded. When writing, each bindable entry's current code goes under its label in the options section, next to the other booleans.

One edge case: if a key is rebound while it is held, its FKeyDown flag stays set until a release with the new code arrives. That is tolerable, because capture happens on the options page, not mid-flight. Two entries can also share a key. The press loop does not stop at the first entry it finds, so probably every matching entry gets pressed. Release stops at the first entry that is held. I won't forbid duplicates for now.

The test should store KeyCtrlBck as 40 and KeyCtrlPLt as 0, then check that the labels read "Down Arw" and "A", and that KeyCtrlFwd shows its default "W". It should click the forward label, send I, and expect "I". After the options are written back, it should expect KeyCtrlFwd to be 73 and KeyCtrlBck to still be 40.